When a host's own call (connect, disconnect) decides session events, it returns only after those events have been fired. Today they can be fired on whichever thread happens to be draining the queue, often a library thread, so the host's handlers can run off its own thread. The host's events should be fired on the host's own thread, in their queued order. The call should still return only once they are fired, and library threads should still never wait.

At present `post` appends each event with its number, and `deliverQueued` drains the whole queue on whatever thread enters it first. `awaitFired` only blocks until `firedNumber_` reaches the caller's number. So when a library thread is already delivering, or takes the lock after the host lets go, it fires the host's events too. The host's call returns with them done, but its handlers ran on the library thread.

I'll tag each queued event with the id of the thread that posted it, but only while that thread is inside a `HostCall`. For that, `HostCall` keeps a `hostHolds_` count next to `depth_`, which only the owner of `mutex_` touches. Events posted outside a host call carry an empty id, and any thread may fire them. The delivery loop stops at a front event tagged for another thread rather than skipping it, so the queue's order stays intact. Any events behind it wait and are fired by the host. When the loop ends it notifies `fired_`. A host blocked in `awaitFired` wakes either when its number has been fired, or when nobody is delivering and the front is one it may fire. In the second case it calls `deliverQueued` itself and checks again. The existing early return when this thread is the deliverer stays, so a handler that connects from inside the loop still doesn't wait on itself.

A test should post events from a library thread around a host call and check three things: the host's handler runs on the host thread, order is preserved, and the call returns only after its events are fired.